During shutdown, worker threads can still be running while static objects are destroyed. If such a thread asks the Noise code for its supported DH, cipher or hash names, it can read a list that has already been destroyed. These lists must stay readable until the process is fully gone. The per-thread cipher context should also follow the project's convention for thread-local state.

Each `supportedNames()` for the DH, cipher and hash families returns a reference to a function-local `static const std::vector<std::string_view>`. That vector's destructor runs during static destruction at exit. A thread that is still reporting or negotiating at that point would get a reference to freed storage. The simplest fix is to allocate each vector with `new`, bind it to a static reference and never free it. Changing the return type to a `constexpr` array of `string_view`s would avoid the allocation, but callers depend on `const std::vector<std::string_view>&`, and that change would spread to them. The contents and order stay the same: C25519 for DH, AESGCM then ChaChaPoly, and SHA256 then SHA512. The leak is three fixed allocations, each made once per process, and they stay reachable through their static references.

The `thread_local CipherCtx` in `cipherContext()` is different. It is per-thread and freed with `EVP_CIPHER_CTX_free` at thread exit, so I keep that lifetime. I wrap it in `SONAVEL_THREAD_OWNED` from `Foundation/ThreadOwned.hpp`, as the other thread-local sites in the project now are. I still need to confirm what that macro expands to, so I am sure it does not change when the context is freed. A test should call each `supportedNames()` from a thread that outlives the start of static destruction, and check that it still returns the expected names in order.